The veskor-search command-line tool has no way to report its version or licence: users who want to know which build they are running must guess. It should accept `--version`, print the version and licence on standard output, and exit successfully, the same way `--help` does.

ParseCommandLine walks the arguments, and `--help` or `-h` short-circuits to a HelpRequest that Run turns into printing UsageText and returning kExitDone. Nothing recognises `--version`, so today it probably falls through to whatever handles unknown options and ends as a UsageError. I am adding a VersionRequest alternative to the ParsedCommandLine variant, returned as soon as `--version` appears, mirroring the help path. Run then prints the shared VersionText for "veskor-search" to stdout and exits with kExitDone. I would rather reuse that shared text than write the version and licence into this tool by hand.

The usage text, written in French, needs a line for `--version`, aligned with the other options. It gets no short form, since `-v` could be confused with verbose. Because the check sits inside the loop, `--version` is not reached if `--help` or `-h` comes before it. Tests should check that `--version` alone gives VersionRequest, that `--help` still gives HelpRequest, and that the help text mentions `--version`.